Error messages are collected in one process-wide reporter that any code reaches through static calls. Because of this, every session and every standalone component shares the same pending message. Tests that build a help viewer or a main window can see leftovers from one another. Each session, and each component built without a session, should own its error state, so that errors are isolated and can be inspected per instance.

Today the main window and its collaborators report through static functions. ViewErrorLog calls Reporter::Message for a missing log or a failed shell open. ComposeStatus and RefreshStatus check Reporter::Pending and Reporter::Text. The web-site update refusal also goes through Reporter::Message. Because the state is global, a message raised by one fixture can linger into the next test. I want the reporter to be an object that the session owns and exposes as Errors(). Components such as HelpViewer, WebSiteUpdate and, probably, WindowPositions will take a Reporter& in their constructors. That makes each one's dependency explicit and lets a standalone viewer carry its own reporter. Keeping a global and resetting it between tests would only hide the coupling.

The test side follows from this. Wherever the tests that have a session assert on Reporter::Text or Reporter::Pending, or call Discard, they now go through f.session->Errors(). The standalone help Viewer fixture holds its own Reporter and passes it to both the positions and the viewer. The error-log test should check that the "File Not Found" text for vellory2_log.csv lands in the session's reporter, and that nothing is pending after the log opens. The kTaggedFile constant is probably still reached as Reporter::kTaggedFile.